The save-failure test fakes permission errors poorly. Run as root, its "no permission" and "file write-protected" rows pass only because it also makes the file or folder immutable. So they test immutability, not the missing write right a normal user runs into. Run as a user, the immutable step never happens. I want permission failures checked the way a user's program meets them, even when the suite runs as root. Immutability should be its own case, skipped where it can't be set up. Each case should still expect the same "no permission" message.

Today the data-driven failure test has `NoPermission` and `FileProtected`. Both strip write permission from the folder or the file. When `geteuid() == 0`, both also run `chattr +i` on that same target, and the scope guard runs `chattr -i` afterwards. The comment says why: root passes permissions by, but not an immutable file. So under root the two rows never test a missing write right. They test an immutable inode. Under a normal user they test the permission bits and nothing else. The same row name means two different things depending on who runs the suite.

I want the permission rows to mean one thing everywhere. Root gets past the mode bits because of `CAP_DAC_OVERRIDE` in its effective set. So I drop that one bit around the call under test. I use a small helper that does `capget`, clears the bit in the effective mask, calls `capset`, runs the callable, and restores the saved set. The bit is cleared in the effective set only, and the helper restores it afterwards, so `chattr`, mounting and cleanup run with full rights before and after. For a normal user the bit is already clear, so the helper changes nothing. I considered running the save in a child process under another uid, but that would mean passing the message box text back across processes. Clearing one capability on the calling thread is much smaller. This relies on `saveFile` doing its file work on the calling thread. That seems probable, but I still need to check.

Immutability is still worth covering, because it is a real way to be refused. I make it a separate `FolderImmutable` row. It needs `chattr +i` on the folder to succeed, and that takes root and a file system that supports the flag. So the row skips with a reason instead of failing when the command does not return 0. I rename `NoPermission` to `FolderClosed`, since what it now does is close the folder's write bit. The guard only runs `chattr -i` for the immutable row, and it always restores owner rwx on whatever was locked, so the temporary tree can be removed. All three rows expect the same German "no permission" sentence, so I put it in one local string.

Dropping the capability exposes a real problem in `replaceFile`. It checks an existing regular file with `access(W_OK)`, and `access` judges by the real credentials, not the effective ones. For a root process that probably still reports the file as writable even with `CAP_DAC_OVERRIDE` gone from the effective set. The early "a file the user may not write stays" return would then be skipped, and the save would go through the temporary-file-and-rename path instead. I switch that check to `faccessat` with `AT_EACCESS`, so it judges by the same effective rights the later open and rename use. For an ordinary user, real and effective ids match, so nothing changes for them.

Some edge cases. The `capget` and `capset` results go unchecked. If they fail, the override stays in place and the permission rows would probably report a save that succeeded, so the failure would at least be loud. The helper must restore the capabilities even if the callable returns early. `saveFile` returns a bool and does not throw here, so a plain restore after the call should be enough.

The test should show, for both root and user runs, that a write-protected file and a non-writable folder each make `saveFile` return false with the permission message quoting the path. It should also show that an immutable folder gives the same message where it can be set up, and is skipped with the stated reason elsewhere.